The clique search's budget counts search-tree calls rather than the work done. On a hard input, such as the 40-atom ladder fixture against itself without the distance test, the sized search can run for a very long time before it refuses, while the plain search refuses the hard seeded pairs within seconds. I want a refusal to arrive after a similar wait whichever search or step is running long. The MCS benchmark should measure this. It should report budget use in the budget's own units, show which pair used the most budget, and time a refusal on a hard input. It should also be possible to run only that refusal measurement.

Today the benchmark prints "nodes" for every run. It prints them per case, in the Summary line for the slowest pair, and in the message about seeded pairs where the plain search ran out of budget. Those numbers come from the count that SearchClique and SearchCliqueInOrder report. They are being redefined as budget units. The search in vertex order still counts one per call of RecursiveSearchClique. The sized search now charges for each question and for each dynamic pair it weighs. It charges m * m for copying each common neighbourhood of m vertices, and one per branch plus one per candidate that the branch colours. The reported value is still a count, but calling it nodes would now mislead, so every label that shows it should say "units" instead. The Run field stays named `nodes` because it is the same value.

The point of the new accounting is that a refusal should take a similar time in either step. The benchmark should therefore show how much of the budget was actually used. In Summary I keep the pair with the largest unit count alongside the slowest pair, and print both against kCliqueSearchBudget. The slowest pair and the pair that used the most budget need not be the same, and the gap between them shows how well units track time. Using `>` means a tie keeps the first pair met. A pair that runs out should report no more than the budget, since the count is never more than Budget.

The main addition is a refusal measurement. I load mcs_ladder40.sdf and make bond 1-2 a reaction change, as the hard-input test does. I run it against itself without the distance test at the default budget, so the sized search runs out. I time that refusal in wall time and in processor time using bench::CpuSeconds, because the goal is seconds, not minutes. I also run the plain search in vertex order on the same input when the plain searches are enabled, for comparison: it finishes this one, which is why it is worth the run. I report finished or refused, the units used and the size of the clique found.

For the command line, --new-only still skips the plain search, and that now covers the refusal run too. A new --refusal-only flag runs only the refusal, with the plain search included, and exits before the sample data loads. The refusal run is exactly the part one iterates on while tuning the charges, and the rest of the benchmark is slow. I check the flag separately from with_plain. When --refusal-only is given, with_plain still comes out true, but that does not matter because main returns early. The header comment needs updating for the new section, the units wording and both flags.

One edge case is that the fixture path comes from SUITE_TEST_DATA rather than shared data. Like the test suite, I treat it as always present and do not check whether the file exists first, unlike nci5k. Load(ladder, 1, 1, 2) should take the first record and give it the dynamic bond between atoms 1 and 2. The exact index convention is worth a look against the other calls to Load, since the test uses `.at(0)` together with WithDynamicBond(record, 1, 2).

On the test side, the BudgetRunsOutOnAHardInput test moves from a budget of 20000 to 3000000. Under the new charges, 20000 units would run out before the search gets anywhere. The test should pin down the exact error message naming that budget, and that nothing is written to the outputs when it raises. It should also check that the non-raising call returns a clique larger than 2 that contains the reaction change. That shows the search reached well into the first neighbourhood before the budget ran out.